LuaRef's CallForTrue, which asks whether a hook or handler gave the boolean true, currently answers yes for a call that failed with error(true). The command handlers and the popup close hook need only the boolean true to count, and a failed call to count as no. Because of this, each of them rolls its own copy of that rule instead of using CallForTrue. CallForTrue should give false for every failed call. The result rules hooks and handlers use should sit together, each documented next to the others, so callers can share them and stop duplicating the logic.

Today CallForTrue reads the boolean result of a successful call, but for a failed call it hands TruthOf the outcome's errorIsTrue. So error(true) reads as yes. The popup window's cmdHandler and OnCloseIfPopup, and the tab panel's cmdHandler, all want "only the boolean true handles; a failed call says no". So each has its own lambda that checks lua_isboolean and lua_toboolean and returns outcome.Done() && isTrue. The popup even has a helper, CallForBooleanTrue, for this. I want that rule inside LuaRef once.

The fix is to pass false as the failed-call truth in CallForTrue. CallForTruth keeps errorTruth, since there an error value really does stand in the result's place. With that change errorIsTrue has no reader, so I drop it from Outcome and from RunProtectedWork. I also move CallForTrue ahead of CallForTruth and write one comment covering all the rules. In the same place I add a CallHandled variant that reports only whether the function ran, so a failed call still counts as handled. The callers then become CallForTrue(...).value_or(false). The nullopt case, where nothing was called, maps to false, the same as the old Done() check. The callers still need a look to confirm none of them relied on error(true) being true.

In the protected-call test, the isTrue column goes away and CallForTrue is expected to give false for every failing body, error(true) included. Truth and report texts stay as they are, and the stack still ends at its one-element base. A test for CallHandled should show it true for both a clean call and a failing one.